Loading a large channel catalogue is slow because every stream URL is deciphered one after another, and the key preparation is redone for each row. Loading should get faster on multi-core machines while failing exactly as it does now. When a row's URL cannot be deciphered, the list must still keep every row before it, plus that row's entry with no URL and no stream class.

Today `Fill` walks the query and, for each row, pushes the entry and a `StreamClass::None` placeholder. It then deciphers the URL through `Decrypted` and classifies it, so the first bad URL throws with the entry already added and no twin URL. `CryptBlocks` rebuilds the key schedule with `MakeSchedule(PrepareKey(key))` on every call. I will first collect the entries and raw hex URLs from the query, then decipher them in one contiguous run per core, with each run stopping at its own first failure. Runs are contiguous and ordered, so the failing run with the lowest index holds the earliest bad row. Striping rows across threads would make that ordering much harder. A per-thread cached schedule removes the repeated key setup. After the workers join, I trim the URLs to the first failure, add one extra `None` class for the failing entry, and rethrow. Zero rows must still work, and a query error caught mid-loop probably still needs rethrowing after the rows read so far are handled.

The test needs enough rows to span several runs. I will use 10000 rows and make the URLs at rows 7000 and 9000 undecipherable. Those two rows land in the same run whatever the core count, and the load must stop at row 7000. That gives 7000 URLs ending with the 6999th, 7001 entries and 7001 classes, and a last entry of "C107000 - n()".